Saving and loading parameter files always build the real save and open file dialogs, even when tests substitute their own file choice. Tests should pick a path without any dialog being created. In normal use, the save dialog should still propose the last saved file next time.

Today Save() and Load() call Dialog(save_dialog_, "SaveDialog2", …) or Dialog(open_dialog_, "OpenDialog1", …) before asking choose_file_. That call probably creates and keeps a QFileDialog, and the chooser is then handed it. A test chooser ignores that argument, yet the dialog widget still gets built. Save() also calls selectFile on that dialog afterwards, so it depends on the dialog existing. The cause is that building the dialog happens in the page's own code instead of in the chooser.

I will change FileChooser to take a QFileDialog::AcceptMode. The default chooser captures this, and only it calls Dialog for the matching mode and runs exec. I could keep passing a dialog and build it lazily, but a mode is all a test needs, and it keeps widgets out of the interface. After saving, I propose the path only if save_dialog_ is not null, because under a test chooser the dialog never exists. The test lambdas change to accept the mode. Those tests should still pin down that a save without extension gains ".xls", and that loading a file that is not a workbook reports one message and leaves the values unchanged.